The HF emphasis detector's process takes a Lane type, but only the all-pass peak estimator uses it. The 350 Hz high-pass, the 10 kHz one-pole and the other filters still step each channel separately. The whole detector should be able to step both channels at once, giving the same bits as the per-channel path, so the stage gets the paired speed-up end to end.

Today the Lane parameter only reaches peak.process. The rest of HfEmphasisDetector::process loops over the channels itself. That covers highPass350Hz, which is a Df2State array, and highPass10kHz, which is a OnePoleHighPass array, plus whole-Stereo calls into lowPass20Hz, bandPass and lowPass14kHz, with the follower update done per channel. As long as those two members are per-channel arrays, a LanePair path can't step them. So I'm turning highPass350Hz into a one-section Df2Cascade<1> and highPass10kHz into OnePoleLanes<>, the same shapes the mono bass filter and bass balance are moving to. That lets one loop with stride Ops::kWidth handle double and LanePair alike through stepLanes and sectionsIn. Adding a LanePair branch beside the old loops would give two code paths to keep bit-identical, which I'd rather avoid.

In the .cpp, kHighPass350Hz has to become a one-element array so sectionsIn can take it. The reset code and any tests that index the old per-channel members need a look. I have to keep the arithmetic order intact. Folding kEmphasisGain into the store is a multiply that probably matches scaled, but it needs checking. The follower's maxOf(0, …) becomes greaterLane, and that may behave differently on NaN, so I'll check that too. A test should feed the same random input through process<double> and process<LanePair> and require bit-equal followers over many steps, including after reset.